The command-line tool needs localized text for its interactive prompts. The confirmation prompt needs its yes/no hint and the accepted "yes" word, and the MySQL password prompt names the user and host. These must exist in all four languages (de, en, nl, bg) so the prompts never fall back to English or show missing text. The catalogue test should check that every language has the full key set.

Right now every catalogue in STRINGS has the same seventeen keys, from "title" through "finished". The test checks that the four languages come in the order de, en, nl, bg and that each has exactly that key set. Its name even includes "Seventeen". The new CLI program writes a password prompt through text(language, "password", ...) with {user} and {host} placeholders. The confirmation flow probably needs a yes/no hint and a word it treats as yes. So I am adding "yes_answer", "yes_no" and "password" to every language, not hard-coding English in the CLI.

The test compares exact sets, so it has to list all twenty keys, or it fails for every language. Because the count will keep changing, I am dropping the number from the test name. Keeping the exact-set comparison still catches a language that misses a key or has an extra one. Placeholders such as {user}@{host} must match across translations. A check for that could be worth adding later.